The command-line tool prints its usage text and every option-parsing error in English only. The GUI is in Japanese, and the project is becoming bilingual, so the CLI messages should be translatable too. A user should be able to pick the message language for one run with a command-line option that takes ja or en. Without that option, the language should come from the locale: Japanese unless the locale is English. A bad value for the option should be reported like any other bad choice. The usage text should document the option.

Today this file builds its usage string, kCliUsage, as a plain raw literal. The parser's errors are put together by string concatenation. Examples are option + " needs a value", the "is not a whole number" and "is outside … …" messages in TArgs::Int, the "is not one of" message in TArgs::Choice, the output-clash messages in FindOutputClash, and the fixed texts such as "no input file" and "--band-lower must be below --band-upper". None of them can be translated, because the translatable part is split around runtime values, and a Japanese sentence would need a different word order.

The project now has a translation helper that goes with UseLanguage and ParseLanguage. It offers Tr for fixed strings, TrSubst for strings with %s placeholders filled from a list, and TrMark for strings that must be found by the extraction tooling but are translated later. I'll turn each concatenated message into a single format string with %s slots, so a translator sees the whole sentence and can reorder it. TArgs::Choice still appends the list of allowed names after the translated lead-in, because the names are literal option values. kCliUsage is a constant initialised at static-init time, before any language is chosen, so it can only be marked with TrMark, and whoever prints it has to translate it at print time. That probably needs a look in the main CLI file.

Choosing the language has an ordering problem. Errors from ParseCliOptions must already be in the chosen language, but the choice is itself one of the options. So I'll add a separate pre-scan, LanguageOption, that walks the arguments before the real parse. It stops at "--" so that a file named --language after it is not taken as an option. It only accepts "ja" or "en" as the following value, and it skips over that value. It keeps the last valid value, the usual "last option wins" rule. An invalid value is simply ignored here. In ParseCliOptions I'll then handle "--language" through in.Choice with {"ja", "en"}. The real parse then consumes the value and reports a bad value, or a missing one, with the normal message, while the value itself is discarded because the pre-scan has already applied it. If --language has no following argument, the pre-scan's i + 1 < size bound leaves the choice unset, and Next reports "needs a value". Falling back to the locale when nothing is given presumably goes through LanguageFromEnvironment in the caller, as the GUI does.

I also thought about threading a language parameter into the parser instead of using a global UseLanguage. But Tr is a global lookup used across the analysis code and report printing, so one process-wide setting applied early is simpler and consistent with the GUI.

The caller in the main CLI file must run LanguageOption, then UseLanguage, before parsing and before printing help. Its own messages, such as "analysis failed" and the stdout write error, are being wrapped as well. The Japanese catalogue needs entries for every new msgid, and the exact English format strings must match it. The usage text gains a line for "--language ja|en".

Tests should check several things. English output stays byte-identical to the old messages, for example "--seed: 'x' is not a whole number from 0" and "unknown option --foo". A bad value gives the "is not one of ja en" error. "--language" after "--" is treated as a file. "--language" as the last argument gives "needs a value". The pre-scan picks the last valid value and returns nothing for an invalid one. With ja selected, a sample error comes out translated.